The TIFF reader refuses too many ordinary files. Any tiled TIFF fails with "unsupported image". One-dimensional fax files are turned away as unsupported compression, and so are ThunderScan and JPEG-compressed ones. Scanners, fax software, ImageMagick, netpbm and PIL all write these files routinely, so users get an error where they expect a picture. The reader should open these variants and show the same pixels libtiff does, with only colour-rounding slack allowed for JPEG. Separate planes, two-dimensional fax and JPEG in tiles may still be refused, with a clear error.

Today LoadTIFF raises gesUnsupportedImage as soon as the options contain ioTiled. The tool-made test list reflects this: a "tiled" refused case made with tiffcp -t expects kUnsupportedImage. Fax, ThunderScan and JPEG compression have no decoder behind them and end in unsupported(). Subsampled YCbCr is refused outright, and for JPEG files that is nearly always how the colour is stored. I mean to add tile reading alongside ReadStrips, one-dimensional CCITT decoding (modified Huffman, its word-aligned variant and G3 1D), a ThunderScan decoder, and JPEG in strips handed to libjpeg. The tests have to move in step with that.

The existing TIFFToolTest already compares our decode of tool-written files with libtiff's, so most new coverage goes there. For tiles I want more than the default tiffcp -t: small tiles such as 16 by 32 or 16 by 16 on the 37 by 23 picture, so tiles overhang the right and bottom edges. A big-endian LZW tile with a horizontal predictor checks that the predictor runs per tile row and not per image row, which is why UndoPredictor needs a pixel count. A bilevel PackBits tile and a 4-bit palette tile check sub-byte rows whose tile width is not the image width. For fax I cover tiffcp's G3 1D plain, with fill bits and several strips (-r 5), and with LSB-first fill order, plus ImageMagick's Fax, netpbm's pamtotiff -g3 and PIL's tiff_ccitt. A bilevel base file behind a BILEVEL macro keeps those commands short.

JPEG cannot be checked for exact equality, because libjpeg's colour conversion and ours can round differently. So I give it a separate suite, TIFFJPEGTest. It decompresses out.tif with tiffcp -c none, converts that through ImageMagick to a PPM, and requires every sample of ours to be within one of the reference. The suite pins the dimensions at 37 by 23 and needs std::max and std::abs, hence the two includes. Its cases are subsampled YCbCr strips, RGB JPEG, and ImageMagick's colour and grey output. The #undefs of BASE, BILEVEL and PIL then move below the JPEG list, since that list still uses BASE.

The refused list changes meaning. "tiled" leaves it. "tiled_jpeg" takes its place, expecting kUnsupportedCompression, because I only wire JPEG into strips. Separate planes, group4 and group3_2d stay refused, as the header comment will still say.

Some data no installed tool writes: word-aligned MH (32771), plain MH (2) and ThunderScan (32809). For these I build files by hand with TiffBuilder and state the expected grey values outright. For fax I use two rows, white 3 then black 5 and then white 8, with Photometric 0. This tests the code tables, colour alternation and the even-byte alignment of 32771. For ThunderScan I use a 4-bit, 4 by 3 image that mixes raw values, 2-bit and 3-bit deltas and runs. No run ends a row there, because libtiff drops the last bytes of such a run and would disagree with us. The test reads the first byte of each pixel after converting to pf24bit. Where tiffcp and ImageMagick exist, it also has libtiff decode the same bytes and compares, so my hand-worked expectations are checked against an independent decoder.

Edge cases I care about are partial edge tiles, fill order, EOL fill bits, strips that restart the fax state, and rows that start on byte or word boundaries. The tool-based suites skip when HaveTools() fails. The hand-made suite always checks its own expectations and adds the libtiff cross-check only where the tools are present.